Today, once a solver (or one of the test harnesses that tape elements, circuits or flexible powers) is destroyed, every value that was bound to it drops back to the own value it had before the solve. The solved state is lost, and a solver built afterwards starts from the stale starting values rather than from the last iterate. What I want instead is for bound values to go on reading the last solved values after their solver is gone. Pushing or rebinding such a value should carry those values into the next solver, whatever order objects are destroyed in.

Right now each owner of bound vectors (ElementTape, TapedCircuit, and in the same way the solver base and TapedPower) holds a shared_ptr<bool> alive_. It hands that flag to every value it binds through BindingScope and sets it to false in its destructor, and also in the catch block when recording fails. A value checks the flag and falls back to its own value once the owner is gone. That is correct, but it throws away the solver's results: after the solver dies, get_value and push return the pre-solve own value. So the next solver starts from scratch instead of warm-starting from the last iterate.

The fix I'm going for is to make the flag a real owner. The vectors that values point into should live in a heap block that each bound value shares. BindingScope then takes a shared_ptr to that block instead of a bool, and the memory stays valid for as long as any value still points into it. For ElementTape that block is a shared Eigen::VectorXd, and values becomes a reference into it. TapedCircuit needs two vectors, so I use a shared std::pair of VectorXd, and variables and parameters become references to first and second. The destructors and the explicit "*alive_ = false" go away. Nothing needs to flip, because the memory simply outlives the object.

Another option would be to keep the flag and, in the destructor, copy the current entries back into each value's own value. That needs the owner to walk its bound values, and the solver's comment is explicit that the destructor never walks the network because its elements may already be gone. Shared ownership avoids any ordering dependence.

Member order matters here. storage_ has to be declared first so that it is initialised before the reference members that bind to *storage_ or storage_->first, and destroyed after them. I put it above the public section with a comment saying so. In ElementTape the initialiser list becomes values(*storage_), element_(element), which is in declaration order. For TapedCircuit, network is declared before the references, so listing network first and then variables(storage_->first) and parameters(storage_->second) is consistent. The construction-failure path changes too. If recording throws, the values that were already bound keep the block alive, so there is nothing to invalidate; the code just aborts recording and rethrows. Copy construction stays deleted, and with reference members it could not sensibly be defaulted anyway.

This has to move together with the binding side. BindingScope's parameter type, the bound-value classes' stored owner, push (which should now report what the value reads rather than its own value), and bind (which should take over the current read value as the new own value) all change with it. The solver base and TapedPower get the same treatment. TapedPower should also read get_value rather than own_value for its limits, so that it sees any inherited solver value.

Tests should pin down a few things. After the owner's shared_ptr is reset, a bound complex and a bound matrix still read the last written entries, even after an allocation of the same size that could reuse freed memory. set_value still works afterwards, and push emits the read values. A second bind adopts the previous solver's value as the own value. The existing element and circuit tests through ElementTape and TapedCircuit should keep passing unchanged, since values, variables and parameters keep the same names and types seen through a reference.